The pair check that runs after each step reports false failures. If a step makes a pair and then drops the calculated reflections, the check says the pair has no reflection. This happens when a grid cell's edit is committed as focus moves to the wavelength box, whose entry drops them. The check should accept a pair made from peaks or reflections that existed either before or after the step.

Today check_new_pairs takes only the selection as it stood before the step. For each pair not in that old selection, it asks is_peak_angle and is_calc_angle whether the pair's angles match the current peaks and calculated reflections. A single step can commit a grid cell's edit, making a pair, and then enter the wavelength box, which drops the reflections. By the time the check runs, calc_count is zero, so a correctly made pair is reported as "pair without its reflection". The old selection alone cannot fix this, because the reflections were never recorded. So I capture the pairs together with the peak and reflection angles in one snapshot taken before the step. The angle lists are clamped to kMaxPeaks and kMaxCalcList. Both lookups then accept an angle found either now or in that snapshot. Session::check has to store this snapshot instead of the bare selection, and the existing tests that build `before` need updating.

A new test should make a peak at 30 and a reflection at 29.9, take the snapshot, then add a pair at those angles and drop the reflections. The check should report nothing. If the pair's calculated angle is then moved to 29.8, which no reflection had before or has now, exactly one failure should come back. Separately, the main window's destructor must disconnect StringGrid3's signals from the window. Otherwise a cell still being edited is committed during teardown and runs its handler after the window's own part is already gone.